The part tree reaches the program's forms and modules through host interfaces, but nothing wires real implementations in. It therefore gets only neutral answers from the main form, run engine, board, sharing and change hub. The global modules should register those hosts once everything exists and withdraw them during teardown, so the model talks to the live program.

The global-modules object creates the main window, run engine, file, script, board, cursor and journal modules in a fixed order and frees them in reverse. The part tree's host setters (program, run engine, board, share, change hub, run loop) are never called from here. Model code presumably falls back to neutral hosts even while the application runs. I'll have the object own one adapter per host as a unique_ptr member, forward-declared in the header. The adapters are thin wrappers that check globals like MainForRunF, TmExeDM and NetF for null before using them. The constructor builds them after every module exists and then registers them. The comm link itself serves as the change hub, so it needs no adapter.

Teardown order matters. The change hub has to be cleared before CommToBLink is reset, or a late change could reach a freed object. The other hosts are withdrawn only after all modules are gone, because the adapters tolerate missing modules and destructors may still consult them. A test should check that the hosts point at the owned adapters after construction and are null after destruction.